Each command dialog that previews in the shared image view opens and closes it in its own way. The face and NPC show/hide dialogs don't set an arrow cursor or stop a running animation on close. All previewing dialogs should behave alike, with no per-dialog copies.

Today ShowEffectCommandDialog, FaceCommandDialog and ShowHideDialog each override OpenPreview and Leave with near-identical code: open the view, set a mode, show the preview, then close it and reset the mode to ViewMode::None. They have drifted apart. Only the effect dialog sets Qt::ArrowCursor and calls StopAnimation on leaving. ShowHideDialog guards both overrides with target_ == Npc. Face's and ShowHide's Leave also clear faces_ and npcs_. Those clears disappear with the overrides, which is probably harmless as the dialog is closing, but that still needs a check. I am moving the work into CommandDialog. A dialog declares its mode once in its constructor, and the base opens and leaves the view the same way for everyone. A dialog that never declares a mode, such as ShowHide for treasure chests, leaves the view untouched, which replaces the target_ check.

The header only forward-declares ViewMode with its int underlying type so it can store the mode without including the image view. Tests should check that face and NPC dialogs now get an arrow cursor, that animation stops and the view ends closed in ViewMode::None after either accept or reject, and that non-previewing dialogs never open the view.